The tutorial links to a help page on result pictures, but opening Help only puts the tutorial and the about page on disk. Following that link in the browser fails. Whenever any help page opens, the results page should also be present next to the tutorial so the link resolves.

Today openHelpPage makes sure the help folder exists. It then copies only tutorial.html and about.html out of the ":/help/" resources into that folder, and opens the requested page with QDesktopServices. The two pages are copied together because each links to the other. The tutorial now also links by a relative name to results.html, which is never written out. So in the browser that link leads nowhere. The fix I choose is to add results.html to the same list of copied pages, so every open writes all three. I prefer this to copying pages lazily or one at a time, because the browser follows links without going back through our code. The page also has to be present in the resource bundle, which I still need to check.

The existing test in MainWindowTest already captures the URLs that the fake browser opens. I will resolve "results.html" against the tutorial's URL, the same way the browser resolves the relative link. Then I will check that the file there has recognisable content, such as the "minus</i> local 3" fragment. This pins down that the page sits next to the tutorial, not only that it exists somewhere. The test must also still report no errors.